When the game's data folder cannot be written, saving fails: the game's "save\..." files have nowhere to go. The windowed game should be able to send just those save files to another folder, so that reading, writing and opening them through the data-file layer all go there, in any letter case. Nothing else should move. Separately, the case-insensitive path lookup re-reads a whole folder on every call, which is wasteful. Any speed-up must still notice files that are added, renamed or removed between lookups, or the game will miss new saves.

Right now, `find_ignoring_case` opens the folder on every lookup, walks every entry, and compares each one with `same_name_ignoring_case`. It keeps the smallest match in byte order. That is correct but costly when the game resolves many paths in the same folders. I want to keep a listing for each folder, mapping the folded name to the real entry. To do that I replace the pairwise comparison with `folded_name`, which lowercases A to Z only outside Shift-JIS pairs. Two names are then equal ignoring case exactly when their folded forms agree, and the lookup becomes a single map access.

The risk with any cache is staleness. I compare the folder's device, inode, modification time and change time with what was recorded when the listing was read. If any of them differ, I read the folder again. File times are coarse, so a change made a few milliseconds after a read could leave the times unchanged. For that reason I never keep a listing of a folder whose change happened within the last two seconds. This matters for the tests, which add, rename and delete files immediately after a lookup. If the folder no longer exists or is not a directory, I drop its entry from the cache.

For the save redirect, I could change the working directory or patch each call site that opens a save file. Changing the directory would move every path, which is wrong. Patching call sites would miss some of them. Putting the redirect inside `resolve_game_path` means plain-file reads, plain-file writes and `OpenDataFile` all follow it without further edits. When an override folder is set, a relative path whose first component is "save" in any case maps into that folder. The rest of the path is still resolved ignoring case, so "SAVE\hiscore.dat" finds the existing "HiScore.dat". The bare path "save" maps to the folder itself. An empty override restores the normal behaviour. A small predicate, `is_save_game_path`, decides what counts as a save path, and the logging in `open_plain_file` uses it too.

The edge cases sit in that predicate. "saved\x.dat" shares a prefix but is a different folder, so it does not count. "gra\save\x.png" has "save" in the wrong position. A path with a leading separator, "\save\x", is not relative, so it is left alone. The empty string is not a save path. In the open-failure logging, a missing save file (ENOENT on a save path) is normal on a first run and should not be logged. Every other failure should be logged with the game path, the host path and the reason.

The tests need a fixture that resets the save folder and closes all data files in teardown, so one test cannot leak state into another. The redirect test puts a file with different contents in the data folder's "save" and in the target folder. It then checks that reads, data-file handles and writes all reach the target, and that nothing appears under the local "save". It also checks that unrelated paths such as "gra\title.png" still resolve as before, and that clearing the override brings back the local mapping.

For the cache, one test resolves a name, then adds a file, renames one and removes one, checking each change right away. A name that has gone must come back as written, with slashes converted, and not as the stale entry. A table-driven test pins down exactly which paths count as save paths.